Typing a negative amount such as "-1" into the send form gets an error saying it is not a number at all. That is confusing, because the user did type a number. The form should say plainly that the amount is negative and ask for it without the minus sign.

Today the amount text goes straight to the amount reader. That reader only knows unsigned decimals, so "-1" fails the same way "abc" does, and the user sees a message that does not match what they did. I will add a send message that names the problem and tells the user what to enter. It goes next to the other send texts such as `changed` and `fee_too_large`. The sign has to be checked before the amount is read, since after reading the minus is already lost in the generic failure. I would rather not teach the amount reader about signs. It is probably shared with other callers that have no use for negative values.

The place where the send amount is read still needs a look, to add the check there and return this text. I need to decide whether leading whitespace before the minus counts, and how "-0" and "--1" should be treated. Probably any leading minus after trimming should give the new message. A test should pin down three things: "-1" gives the negative message, a plain "1" is unaffected, and non-numeric text still gets the existing not-a-number answer.